Each block that the source layout can detect (ID3v2 tag, RIFF header, unknown header and footer data, Lyrics3 tag, ID3v1 tag) is stored as three separate fields: found, offset and size. Every consumer has to spell out those three field names for each block by hand, so there are near-identical lists in several places that can drift apart. The layout should record each block's place in one uniform way. Code should then be able to reach any block by its kind.

In this viewer file, ViewUnknownHeader and ViewUnknownFooter read UnknownHeaderFound/Offset/Size and UnknownFooterFound/Offset/Size from SourceLayout. The pair of tag masks, UnknownHeaderTags and UnknownFooterTags, is passed to NamingKnownTags. The layout is now indexed: layout.Blocks[SourceBlock::...] gives a BlockPlace holding found, offset and size. So both viewers take a const reference to that entry and use it. The Nothing() early return and the captions stay as they are. The tag masks stay as separate layout fields because only the two unknown blocks have them, and the analyzer already picks them per block.

I keep a local reference rather than writing layout.Blocks[...] three times. That keeps the calls short and avoids repeated lookups. The detection code, the known-tag recogniser and the CLI's text and JSON output are being moved to the same structure. Any other reader of the old fields still needs a look, because the old fields no longer exist and leftover uses will not compile. A test should pin down that a file with unknown header or footer data still shows the same offset, size and named tags, and that absent blocks yield Nothing.